When an import of a device list finishes, the message box only gives bare counts: it says how many devices were refused or could not be taken, but not which ones. The operator then has to hunt through the file to find them. The import is also gaining steps, such as saving the store before anything is logged, and the summary should cover those too. I want the closing message to name the refused devices and say plainly what happened. It should stay a calm notice when nothing went wrong, and a cancelled import should still show no box.

Today `CDevicesWidget::ImportFile` builds the whole summary itself. It returns early on `CANCELLED`. Otherwise it reads `Added`, `Refused`, `Known` and `Failed` from the import, zeroing them unless the outcome is `IMPORTED`, and picks a headline. For `TOO_LARGE` it adds a size line from `XmlFileReader::MAX_FILE_SIZE >> 20`, and for other failures a hint to choose a file written with Back up. It appends count lines after the headline. It chooses `InformationBox::Tell` only when nothing was refused or failed and something was added or already known; every other case goes through `Show`.

The import now knows more than those four counts. It keeps the addresses of refused devices, shortened and capped at a named maximum, in an "N (a, b, …)" form. It also gains saving and logging phases, which probably bring outcomes of their own. I could add accessors for the name lists and each new outcome and keep composing the text here. That would make the page mirror the import's internal state and grow with every new case. Instead the import should compose its own summary. It returns the text, plus a flag for whether the message is a warning, and returns empty text when the operator cancelled. The page then only chooses `Show` or `Tell`. The `XmlFileReader` include goes, since the size limit was probably its only use here. The translation keys and wording must move into the import, and I still need to check that they move intact.

Edge cases to keep:
- A file whose devices are all present already is a plain notice, not a warning.
- Cancelling shows no box at all.
- Too-large and unreadable files still say why.

Tests should drive the real import button through the dialog seam. They should check that exactly two dialogs appear, the box's text, and its picture. Re-importing the same file must give the "already in the list" text with the information picture. A refused device must be named by its address.